The `LocalOffset.FollowsTz` test sets `TZ` to Berlin and then to UTC, and ends by unsetting `TZ` no matter what it was before. It should leave the caller's time zone exactly as it found it, even when an assertion fails, so that later tests in the same process are not affected.

Today `LocalOffset.FollowsTz` calls `setenv` and `tzset` by hand. It switches to Europe/Berlin and checks the summer offset of 7200 and the winter offset of 3600. It then switches to UTC and checks 0, and finally calls `unsetenv("TZ")`. Any `TZ` the runner set beforehand is lost. The last step also runs only if nothing before it aborts, and a fatal assertion or an exception would skip it. Other test fixtures, such as `Zoned` and `ScheduleNow`, each hand-roll the same save-and-restore logic in SetUp and TearDown, so a shared RAII helper in base/test_support.h fits better than another copy.

I use `test::ScopedTimeZone` in a nested block for Berlin, so its destructor restores the previous zone before the UTC check. A second guard then covers UTC until the end of the test. The nesting matters: the Berlin guard has to be gone first, so the UTC guard saves and restores the runner's original value. The assertions themselves stay the same. What the test should pin down is that both offsets follow the zone, and that `TZ` comes back unchanged afterwards.